Part of the plug-in's C++ sources still uses two-space indentation and one-space access specifiers. Other parts use four-space indentation and flush-left `public:`/`private:`. This file and its neighbours should be reformatted to the four-space style, with lines wrapped to the same column limit. Behaviour must not change at all. The aim is readable diffs and no style churn in later edits.

At present, `ProcessEqualiser` and `SetSampleRate` are indented by two spaces. The rest of the project is moving to four spaces, with access specifiers at column zero and trailing comments aligned. The change is purely mechanical. `ProcessEqualiser` keeps its null check on `responseModel_`, falls back to `PassThrough`, then takes a `FlushToZeroGuard` and calls `ProcessEqBank` with the bands, the engine and `&outputGain_`. `SetSampleRate` still calls `PluginBase::SetSampleRate`, sets `sampleRate` on each band from 1 to `kBandCount` inclusive and calls `recompute`, then refreshes `sampleRateText_` and pushes it to `links_.sampleRateReadout` when that link is set. The one-line `if` for the readout becomes too long under the new indentation, so it wraps onto two lines. It stays a single-statement `if` without braces, so the guard still covers only the `setText` call.

I prefer running the formatter over the whole set of files rather than fixing one file by hand. The fake links in the tests, `BankJob`, `EngineState`, `CurveLayer` and `FlushToZeroGuard` all get the same treatment, and a short accessor elsewhere is joined onto one line. That keeps every file consistent. No new test is needed. The existing tests should pass unchanged and serve as the check that nothing moved semantically. I should still look over any wrapped conditionals to confirm their scope did not change.